Teachers keep their word lists in spreadsheets, but the editor cannot use them. Opening or importing a CSV exported from a spreadsheet program does not give a column of left items and a column of right items. After a read, the teacher is not told how many pairs arrived or how the file was split. After New or a file read, the cursor is not where typing should start. The enabled state of Save and Save As is refreshed only when the File menu opens, so it can be out of date. Open and Import should accept such lists and report what they read. The cursor should land in a sensible place, and Save should always reflect what is on screen.

Today `ouvrir` and `importer` both call `lire_exercice` with a brace-built `OptionsLecture { convertir, true }`, and nothing more. The reader therefore only knows the exercise format, and a spreadsheet export is read as a malformed exercise. `nouveau` calls `nouveau_accepte` and ignores the result, so the focus stays wherever it was. The Save and Save As buttons are enabled only in `ouvrir_menu_fichier`, after `ranger_page`, from `tableau_pages.contient_paires()` and a non-empty title. Any shortcut or button state that depends on them stays stale until the menu is opened again.

The reading layer now has to learn to detect a separator and fill the pages from two columns. On this side, Open and Import must ask for that in the same way, so I put the option building in one helper that both call. The helper sets `convertir`, `accepter_utf8` and `accepter_tableur`. It also supplies a fallback title, the file's `completeBaseName`, which is used when the first row is not a title row. Setting the fields by name is clearer than extending the positional brace list, which would be easy to get wrong once there are more than two fields. After a successful read the helper puts the focus in the first left box with the cursor at position 0, because that is where a teacher would check or complete the pairs. `nouveau` focuses the title box, but only when the reset was accepted.

Open needs care. Normally Open sets `texte_retour` so that Save writes back to the same file. Writing an exercise over a teacher's CSV would destroy their list. So `lire_exercice` records whether the read came from a spreadsheet, based on whether `separateur_tableur` is null. When it did, Open behaves like Import: it marks the editor modified and leaves the save target on the new name. `signaler_lecture` gains a first line that reports the pair count and the separator. A tab gets its own caption because it cannot be shown between guillemets, and other separators are shown between guillemets, as « ; ».

For Save, I want the state to follow what is visible without storing anything as a side effect. Calling `ranger_page` on every edit would make storing happen at odd times, and that job belongs to the page turn. So a new routine copies `tableau_pages`, puts the current boxes into the copy with `ranger_page(page_courante, …)`, and judges the copy instead. The menu handler keeps its own `ranger_page` and then calls this routine. `afficher_page` calls it as well, so loads, pastes and page changes refresh the buttons. Edits to the title and the boxes probably need to call it too, and that wiring still needs a look.

Edge cases: a read-only view returns early. A CSV whose first row is a pair keeps the file name as its title. Rows beyond the last page are counted as not placed. A failed read leaves the focus and the lu_de_tableur flag alone, because it returns before either is set. The enumerated caption numbers must exist in the caption tables.

Tests should import both a semicolon file and a comma file and check the message for « ; » and « , ». They should open a CSV and confirm that Save does not target it. They should check the focus and cursor after New and after Open, and check that the Save shortcut becomes enabled as soon as a title and a pair are typed, without opening the menu.